Converting native file names such as the program path or command-line arguments into Qt strings is done by hand in several places, each repeating the same byte-to-QString decoding. The conversion should follow one consistent rule everywhere, so that non-ASCII paths decode the same way throughout the application.

Right now UtilWindowClassName builds its cached class name by prefixing "OneInstUtilWnd:" to QFile::decodeName(QByteArray::fromStdString(platform::ProgramFilePath())). GivenArguments does the same wrapping for each entry of platform::ProcessArguments(). The decoding rule is copied at each call site. If the right handling for the native encoding ever changes, every copy has to be found and updated. If one is missed, a non-ASCII program path could produce a different class name from a differently decoded path elsewhere.

I will route both places through DecodeFileName from scan/FileName.h, which takes the std::string directly. That is better than leaving QFile::decodeName inline, because the file name logic then lives in one place. This file then no longer needs to include <QFile>. The caching in ClassName() stays as it is. A test should check that an ASCII and a UTF-8 program path give the same class name as before, and that arguments containing non-ASCII characters come through unchanged after the first one is dropped.